The test missedReplyAskedAgainOnce is flaky on slow machines such as ThreadSanitizer builds. A reply that does arrive can be counted as missed before the deliberate silence starts. The test should pass reliably on slow builds and still check that one missed reply gets exactly one re-ask.

Right now the test assumes nothing has been missed before the fault is injected. It waits for fastStats().misses to equal exactly 1. It also takes the starting gap from a default-constructed FastPollTimings, on the assumption that the link is still using firstGap. Under ThreadSanitizer the fast poll can time out on replies that do come, just because the process is slow. That leaves misses above zero before silence begins, so the exact-equality check can fail or pass for the wrong reason. The gap may also already have been published with a different value.

I will give the test a generous shortestDeadline of 400 ms so a reply that does come is not counted as missed. I will also make the assertions relative. I record misses before injecting the fault and expect one more. For gapBefore I take the published gapMs, which reads 0 until first published, and fall back to the default firstGap only in that case. The frame-counting part of the test stays as it is.